When a file lock is taken, the open-then-lock sequence is written out twice, once when trying a lock and once when covering a newly renamed file. Each copy has its own try/catch and manual close of the descriptor. That makes it easy for a future edit to leak a descriptor on a failure path, or to read errno after something has overwritten it. I want one place that opens and locks a file and always releases the descriptor when locking fails. Callers should see exactly the same outcomes and error messages as today.

Right now `FileLock::Try` and `FileLock::Cover` both call `OpenForLock` and then `LockFd`. `OpenForLock` throws NotFound on ENOENT and Io on any other open failure. `LockFd` retries `flock` with LOCK_NB on EINTR, returns false on EWOULDBLOCK, and throws Io otherwise. Since `LockFd` does not own the descriptor, each caller wraps it in a try/catch that closes the fd and rethrows, and closes it again on the false path. The cleanup is duplicated, and its correctness depends on every caller remembering it.

I'll merge the two helpers into one function that takes the path and mode, opens the file, and locks it. It returns the descriptor on success and -1 on a conflicting lock. On conflict or on a hard flock error, it closes the descriptor itself before returning or throwing. In the flock loop I'll save errno into a local right after the call, because `::close` can change errno and the saved value must decide between EWOULDBLOCK and a thrown Io message. I thought about keeping two helpers and giving the fd to an RAII holder. But the only thing the callers do with an fd that failed to lock is close it, so having the helper own cleanup is the simplest choice and removes both try/catch blocks.

The callers then get shorter. `Try` returns nullptr when it gets -1 and otherwise keeps its existing fstat/stat inode comparison and its loop of up to 64 attempts, which I'm leaving alone. `Cover` throws the same "Cannot lock … another job holds it" Io error on -1 and pushes the fd into `fds_` on success. Open errors still propagate from the helper unchanged, including NotFound for a missing file, and EINTR still retries.

Tests should pin down the behaviour that must not change. `Try` on a file another holder has locked exclusively returns nullptr. `Cover` on such a file throws Io with that message. `Try` on a missing path throws NotFound. It would also be worth checking, probably by counting open descriptors before and after, that repeated conflicting `Try` and `Cover` calls do not leak descriptors.